At the consignment desk, collecting an arrived consignment can deadlock with the arrival manager releasing the same hold: the desk then shows the generic "ECM012" failure instead of saying the hold was released. The pick-up also checks the arrival in two separate reads, so a release or collection at another desk can land between them and produce a wrong refusal. Ordinary lending has a similar gap: another desk can lend or allocate the copy after this desk has checked it. Concurrent desks should wait for each other and then refuse plainly, writing nothing.

Today LendArrivedConsignment decides with two reads. One counts any reader's uncollected arrivals of the copy still within their keep period, and the other fetches this reader's uncollected arrivals. Inside the transaction it reads the hold loan's rule_no_f with a plain SELECT. It then writes in this order: lend_lst, then item (only while it is flagged HeldForConsignment), and relegate_arri_lst last. The arrival manager's release takes the arrival first, then the loan and the copy. When both desks work on one hold, each can end up holding the row the other wants, the server reports a deadlock, and the reader sees ECM012. Because the two decision reads are separate, a release committing between them can also mix an old state with a new one.

My first change is to read every waiting arrival of the copy once, LEFT JOINed to lend_lst on prop_no and cert_id, and count in memory: withinKeep counts rows whose keep end date is at or after today, mine counts rows for certId, and firstMine is the first of those. The refusal logic stays the same: lend normally when neither count is positive, refuse kNotThisReadersArrival when mine is zero, and refuse kKeepPeriodOver when nothing is within keep and the reader's own hold has expired. The hold-loan check comes from the same reading. An empty lend_lst.prop_no in the joined row means the loan is gone and the arrival was released, which gets kArrivalChangedMeanwhile. The rule number comes from that row too. This drops the separate SELECT inside the transaction, which took no lock and so protected little anyway.

Next, I open the transaction only after the due date is worked out. The no-open-day refusal then needs no rollback. The arrival is updated first, expecting mine rows, before the loan and the copy, matching the release's order. If a release is under way, the pick-up blocks on the arrival row. Once the release commits, the update's relegate_end_flag condition matches nothing, the expected count fails, and everything is rolled back with kArrivalChangedMeanwhile. I could have kept the old write order and locked the arrival up front with FOR UPDATE, but simply reordering the writes reaches the same lock order with fewer statements.

LendAtConsignDesk has a similar problem. It checks the lending flag and the copy state before the transaction, without a lock. I move the flag checks into a checkLendFlag lambda that returns a refusal code, and the state check into a stateRefusal lambda, so the same checks can run twice. The held-reservation check still runs after the state and grade checks, as before. Inside the transaction, the item row is taken FOR UPDATE before the reader's lend_lst rows, following the copy-before-loans order the hand-over probably also uses. That ordering still needs confirming against the hand-over itself. If the locked flag differs from the one read earlier, the flag checks run again on it. The state is always checked again. If the row has vanished, the transaction is committed and kNoSuchBarcode is shown.

Both barcode lookups switch to LIB_SqlQuoteLookup. I should check exactly how it differs from LIB_SqlQuote before relying on it. There are some edge cases. Several waiting arrivals for one reader simply feed mine into the expected count. Keep dates are compared as text, as they were before.

The tests need a second PostgreSQL connection and a lock wait longer than the server's deadlock check, so that a wrong lock order shows up as a deadlock instead of a timeout. One test holds a half-done release, with the arrival changed but the loan not yet, while the desk scans the copy. It should show that the release succeeds, the desk shows the released-meanwhile message, the arrival ends collected-by-release with no loan and the item flag cleared, and the grid shows no pick-up. Another test has a second desk's uncommitted loan of the copy. This desk should wait, then refuse the copy as it would a copy found lent, and write nothing. The same lock ordering applies to the arrival manager's batch release and to concurrent returns, which deserve similar tests.